Several statements in the crash-handling code and its tests are wrapped at a narrower width than the project's formatter now uses. Other expressions that would fit on one line at that width are split across two or three. The source should be reformatted to the current line limit so it matches the formatter's output. This keeps format checks clean and keeps future diffs free of unrelated whitespace noise.

The code is correct today. The only problem is layout. In `crashDumpFileName`, the string concatenation breaks before `QStringLiteral(".dmp")`. `crashMessage` splits the `QString::fromStdString(platform::crash::chooseMessage(...))` call. The fallback `argv = QStringList{...}` in `installCrashFilter` wraps after `kFtpFolder` instead of later. All of these fit under a wider column limit. The formatter configuration probably now allows about 120 columns, and these spots still reflect the older, narrower setting. I'll let the formatter decide the breaks rather than hand-tune them. That way the next formatting run doesn't churn the same lines again.

No behaviour changes. The dump name is still base, timestamp and version joined by underscores, followed by ".dmp". The message choice is the same call. The fallback reporter arguments keep their order and count. The same reflow has to go through the test files and the crash helpers alongside this file, including long strings, gtest expectations and template declarations. Even the UTF-8 literals get rejoined without altering their content. No new test is needed. The existing tests for dump names, the reporter command line and argument splitting should pass unchanged. The formatter's check mode should report nothing afterward.